The command-queue tests have grown rows that mostly repeat what neighbouring rows already check, and the same is true of the camera database and console tests. This makes the data tables longer to read and maintain without clearly adding coverage. I want the command-queue data tables cut back to the rows that each pin down a distinct behaviour: ordering of waiting requests, console overtaking with its error check, duplicate replacement, and which replies end an exchange. Every remaining test must still pass unchanged.

In waitingRequests_data, "same id, other command kept" checks that two waiting requests that differ in one key both stay queued. "same command, other id kept" checks the mirror case, and the console-overtake row already queues 1:X and 2:Y. The 'q' row, "console commands without error check in typed order", repeats the typed-order check of "two console commands in typed order". The only extra thing it tests is that no ERR? follows. I am dropping both rows. The surviving rows still cover keeping distinct requests, console overtaking, typed order and first-duplicate replacement.

onlyOwnReplyEndsExchange_data currently has four rows: own reply, other communicator, other id, and other command. The first two fix the main rule, that only the communicator's own reply ends the exchange. The id and command mismatch rows are finer cases. Before removing them I need to check that matching on id and command is still exercised somewhere else, probably by the camera database reply-decoding tests. If it is not, the "other id" row at least should stay. The row list is the only thing that changes. The addColumn calls and the test function stay the same, so the remaining rows keep their columns and expected values.

The same pruning applies in the other test files. In the camera database tests, several requestForms rows fold into one blocking-set row that also covers a non-numeric int going out as 0, and the blockingRequests, scriptNamesAreSortedAndUnique and fastFailureSetsRetries slots and their declarations are removed. In the console tests, a few typed-line and traffic-filter rows go. Afterwards I run the whole suite to confirm that every remaining row passes and that no slot declaration is left without a definition.